The slide editor's preview frame stays empty: selecting a slide fills in its comment and sound, but its picture never appears, because the preview is only a blank placeholder. The editor should show the current slide's picture in the frame, fitted to the frame's size, and refit it when the window is resized. If the slide's picture file has disappeared, the frame should be cleared and the user told that the photo no longer exists. The scanner configuration menu item does nothing today and should open scanner selection. Without a preview, users cannot see what they are composing.

Today `photo` in `creer_editeur` is a plain `QWidget` set to a fixed 105×105 geometry inside `cadre_image`. `affiche_diapo` reads the record with `lit_fiche` and fills `texte` and `son`, but nothing ever touches the picture. `fiche.chemin_image` is read and then ignored. So the gap is simply that the preview was never wired to an image widget. The "Configuration du scanner" action also has no connection in `creer_menus`.

I'll make `photo` a `TPMultiImage`, which probably already carries the loading, dithering, stretching and scanner support the editor needs. I'll change the declaration in the header to match and set it up once: centered, dithered, automatic read and write resolution, no TIFF compression, JPEG quality 25 and smooth 0, and a background colour taken from the palette's button colour. A new `montre_image` will set a provisional geometry based on the frame size. If the path is non-empty and the file exists, it hides the widget, calls `setImageName`, fits the result, then shows it again, so a half-sized picture never flashes. The fitting step, `ajuste_photo`, asks `place_photo` from `ajustement.h` for a rectangle and a stretch flag based on the picture's size and `cadre_image->size()`. That keeps the geometry arithmetic out of the form.

For resizing, I could override `resizeEvent` on the main window. However, what matters is the frame's size, and the layout may change it for reasons other than the window resizing. So I'll install an event filter on `cadre_image` and call `ajuste_photo` on `QEvent::Resize` when a slide is displayed. This refits the picture that is already loaded and does not re-read the file on every resize. `ajuste_photo` returns early when the picture is empty, which covers resize events that arrive before anything is loaded.

Now the edge cases. When `diapo_courante < 0`, the preview is cleared with an empty `TPicture`. An empty `chemin_image` also clears the frame but raises no message, since "no photo" is a legitimate state. A missing file clears the frame and shows an error box with the quoted path followed by "Cette photo n'existe plus". I'll put the existence test in `fichier_present`, which treats an empty name as present and uses `QFileInfo::exists` otherwise. A file that exists but can't be opened still counts as present, so the image reader gets to report the real reason rather than a misleading "no longer exists".

A few other things have to go in alongside. `ProgressCallback` should point at `progression` so long image reads drive the gauge, and it must be reset to null in the destructor before the gauge is detached. An `AnimationIdle` attached to `photo` runs the preview's scrolling messages in idle time. `attache_animation(bool)` lets the player detach it later, and the player side probably still needs a call to it. The scanner action connects to `photo->SelectScanner(this)`. The scenario column gets a minimum width of 280 so the wider preview does not squeeze it.

Tests should load the sample show in a window resized to 1000×700 and call `affiche_diapo`. They should check that the picture is non-empty, the widget is visible, its width is no more than the frame width minus 20, and the comment text is correct. A second part should then delete `PLAGE.JPG` and call `affiche_diapo` again, asserting an empty picture and exactly one error box with the exact quoted path and message.